Drawing the frame layout is slow. Every pixel of the frame border, each cell body, the cell's top rows and columns, and the flag stripes goes through a per-pixel put that checks its own bounds. A cell covers a whole band height and a drawing holds hundreds of cells, so repaints cost far more than they should. The sanitizer-checked scan tests also spend much of their time in this drawing. I want the drawing to be much cheaper and every pixel to come out exactly as it does now. A test should check a small drawing pixel by pixel to prove that.

At present `Put` bounds-checks one pixel and writes it. `Row` and `Column` call `Put` in a loop over a range of columns or rows. `Draw` lays down the border with two loops of `Put`, shadow on the top and left edges and highlight on the bottom and right. `DrawCell` fills the body by calling `Row` once for each row up to `kBandHeight`. Each flag stripe is two more `Row` calls. So every pixel pays for a function call and four comparisons. Almost all of these shapes are solid rectangles, and most of them lie fully inside the image.

I'll add one helper that fills the rectangle [left, right] × [top, bottom]. It clamps the rectangle to the image once, returns if the clamped rectangle is empty, and then runs `std::fill` over each row slice. `Row` and `Column` become single calls to it. So do the body fill, the stripes and the four border edges. I considered only speeding up `Row` and leaving the per-row loop in `DrawCell`, but a single fill for the whole body is simpler and avoids those repeated calls. `Put` stays for any callers that really write single pixels, which the dependency drawing probably still does. That code needs a look before I decide whether to touch it.

Clipping is where this could go wrong. `Put` silently dropped out-of-range pixels. The new fill has to do the same by clamping left and top to 0 and right and bottom to width−1 and height−1, then skipping if left > right or top > bottom. That covers cells that partly hang off the right or bottom edge, and zero-sized images, although `Draw` already returns early when either dimension is zero. The bounds are inclusive, matching the old `<=` loops in `Row` and `Column`. The stripe rows run from `s.row` to `s.row + 1`, the same two rows as the old `r < s.row + 2`. Drawing order has to stay the same for overlaps to resolve the same way. The body goes first, then rows 0 and 1 and the black column 0. For the border the order is top shadow, bottom highlight, left shadow, right highlight. That way the bottom-left corner ends up shadow and the top-right corner ends up highlight, just as the old interleaved loops left them.

The test should pin down every pixel of a tiny drawing against a plain model. I'll use five P pictures, three cells per band and two bands. The model says the left column and top row are shadow, and the right column and bottom row are highlight. The corners are only right if the model checks x before y, which reflects the draw order. Inside the border, column 0 of a cell is black, row 0 is light and row 1 is dark. The rest of the cell is the P colour. Anything past the third cell, past the second band or past the fifth picture is background. Counting wrong pixels and reporting only the first few keeps the test's failure output short.

While I'm here, the scan tests' drawing helper hard-codes a height of 69. I'll make it two bands tall, derived from `kBandHeight`, and keep 242 wide so a band still holds 24 cells. Two bands still give cells a neighbour across the band end, and there are half the pixels for the sanitizers to check.

Elsewhere the same hot-loop clean-up applies. The text-character test can become a lookup table, the export headers can be built once, and `SlotFor` can compare names in place instead of building a string. None of that touches this file.